Applying an effect filter to a big picture in the Retouch view freezes the window. Filtering runs on the window's own thread, so the view stops repainting and the progress bar does not move until the filter ends. With large true-colour pictures this can last long enough to look like a hang. Big filters should run without blocking the window, so the view keeps painting and progress keeps updating. The result and the confirmation question ("Is the result okay?") must stay the same as before, and small pictures should not pay for any extra machinery.

Today FilterWithConfirmation makes a Backup of the dib and calls FilterInPlace directly. That call runs on whatever thread handled the menu choice, which is the window's thread. While it runs, no events are handled, so the paint box never repaints and nothing redraws. A failed backup or a failed filter both lead to the "Not enough memory" error. I want to keep that behaviour: if backup.bytes is null, or the filter returns false, the same error and FilterOutcome::NoMemory come out.

I don't want to put threading inside the filter code. I'll send the FilterInPlace call through RunLongWork and give it the byte size, BytesPerLine times height. The work itself stays a plain closure that sets a flag. Deciding where the work runs belongs to a settable runner. MainWindow installs RunOffTheWindowThread in its constructor and puts back the previous runner in its destructor, so non-GUI callers and tests keep running work inline. Work below kLongWorkBytes is probably still inline, so small pictures skip the thread hop. Once the filter runs elsewhere, progress reports come from a thread other than the window's. sendEvent from that thread would be wrong, so both WindowProgressSink and MainWindow::setProgress go through a helper. It posts a WindowMessage when the current thread differs from the window's thread, and sends it directly otherwise. The filter's row work in ForRowChunks already reports progress only from its calling thread, and that thread is now the off-thread worker, so the posting path is the one that matters.

Edge cases: the runner must keep the event loop alive while the work runs and only return after it finishes, because the code right after it reads `filtered` and asks the confirmation question. A failure inside the work must still end with NoMemory, not a half-filtered picture left without the question.

The test should make a 2400×2400 24-bit picture and assert it is at least kLongWorkBytes. It computes the expected result with ApplyFilter on a copy. It then installs a runner that wraps RunOffTheWindowThread, records whether the work is off the window thread, and holds the work until the paint box has received a Paint event. The wait is capped at about a minute, so a frozen window makes the test fail instead of hang. The test checks four things: the work ran off-thread, painting happened, only "Is the result okay?" was asked, and the fingerprint matches the expected result.